strs-replay reads its whole script before it acts, so a program driving it through a pipe gets no dump until it closes the input, and one endless line can swallow unbounded memory. A few answers are also wrong. A `press ""` or `set "" 7` picks some arbitrary widget instead of failing. `shot` writes over the target in place, so a failed write can leave a broken file. Messages echo names and actions raw, control bytes included. Lines should run as they arrive, with overlong lines refused, and errors should be reported plainly.

Today `runScript` takes one string, splits it on newlines and executes each parsed line. The tool's entry point reads the input to the end before building that string. So over a pipe nothing happens until EOF, and a test or front end that wants to send a command, read the dump and decide the next command cannot work. I want a `runStream(QIODevice&)` that reads one line, executes it and only then reads the next. The output callback already flushes stdout after each JSON object, so answers reach the reader at once.

Reading a line at a time means I have to bound it. I call `readLine(kLongestLine + 2)`. Qt's limit counts a terminating byte, so that returns at most `kLongestLine + 1` bytes. If those end in a newline I drop it and the line fits. If they don't and there are more than `kLongestLine` bytes, the line is too long and I throw a `ScriptError` at that line number. A last line with no newline and within the limit still runs. An empty read is the end of input. The bytes are decoded as UTF-8 and go through the same `ParseScriptLine` as before, so parse errors and control characters are handled exactly as in `runScript`.

`findNamed` passes the name straight to `findChild`. Qt treats an empty name as "any name", so `press ""` presses the first button it finds. The simplest fix is to treat an empty name as not found before asking Qt. That gives the existing "no button named ''" error. The name in that message, and the action in "unknown action", come from the user's script, so they should go through `Escaped` like the other echoed text, rather than putting raw bytes on a terminal.

For `shot`, `QPixmap::save` opens the path and writes into it. A failure halfway leaves a truncated file, and a pipe or device at that name would be written into. The chart export already has `WritePicture`, which keeps an old file whole on failure and refuses names that are not files. I reuse it with `grab().toImage()` and `PictureType::Png`, and turn its `FileCreateError` into a `ScriptError` carrying its message. That needs `core/errors.h`. The main program's reading loop has to move onto `runStream`, and its open failure could report the reason while I'm there.

Tests should cover the empty button and field names, and a NUL inside a line giving the control-character error. They should also drive the executable over a pipe and check that a dump comes back before stdin is closed, that an overlong line is rejected with its line number, and that a final line without a newline still runs.